The reasons given when a picture's saved palette and strip columns cannot be read are fixed English text. Translators never see them, so a user running the program in another language still gets these explanations in English. The picture readers' refusal messages have the same problem. All of these messages should be offered for translation, so they show in the user's language once a translation is loaded. With no translation loaded, they should read exactly as they do now.

Today decodeRecipe builds every error it returns with QStringLiteral. One message, "its palette and strip columns are damaged", sits in a file-scope constant, kDamaged, and is used for every structural fault: a header that is too long or missing its line breaks, runs that will not inflate, a row whose runs do not add up, and leftover bytes after the last row. The other messages are written in place: the unreadable first line, the palette line that cannot be read, the size mismatch, a column past the strip's last, and pixels that no longer show the palette's colours. None of them passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

I'll route each message through QCoreApplication::translate with one context, "Palette", so translators see these messages together. I use translate rather than tr because decodeRecipe is a free function with no QObject behind it. That also matches how the picture-reader messages are being handled, under their own "PictureFiles" context.

The shared constant can't just wrap translate in its initializer. A namespace-scope QString is built during static initialisation, before the application has created its QCoreApplication or installed a translator. It would hold the English text permanently, and changing the language later would never reach it. So I'll turn kDamaged into a small function, damagedMessage(), which looks the text up each time an error is reported. The picture-messages header needs the same conversion for the same reason: kEndMissing, kDataMissing and kDamaged become endMissing(), dataMissing() and damagedMessage(). Its callers in the TIFF and GIF/BMP checks need updating, along with their own file-local constants. The header and this file end up with a damagedMessage() each, just as each had a kDamaged. I should check whether this file pulls in that header, so the two names don't clash when called unqualified.

Placeholders need care. The "%1" in the palette-line, past-the-strip and "differ" messages stays inside the translatable text, and the .arg call comes after translate. That way a translation can move the number or reason to wherever its grammar needs it. The messages built across two source lines stay as adjacent string literals. lupdate joins those into one source text, so translators get the whole sentence. The palette-line message also takes its reason from the first sentence of line.error, split on ". ". If that text is itself translated, a language that ends sentences differently could break the split. That probably deserves a look, but this change doesn't alter it. Every message also starts lowercase because it is the end of a longer sentence built elsewhere. Translators will need that context, and a translator comment would probably help.

Beyond the files already in hand, any other code that uses the header's old constants has to move to the functions, or it won't compile. The project's translation sources will need regenerating so the new "Palette" and "PictureFiles" entries appear.

A test should pin down that with no translator installed, every message decodeRecipe returns is character for character what it returned before. Damaging the header, corrupting the compressed runs, giving a wrong picture size, naming a column past kShownPaletteColumns - 1, and repainting pixels should each still produce the same English text. Filled-in values should still land where "%1" was. A further test could install a small translator for the "Palette" context and check that the translated text comes back. That would show the lookup happens when the error is reported, not at start-up.